Zelluo keeps a catalogue of films but cannot play any of them. Users want to attach a video file to a film from the film list, with a keyboard shortcut (Strg+O) to pick it, and see that file on the film's entry. They also want the Play page to list the films that have a video. That list should filter by all, unseen or started films, show whether each was seen and how far along it is, and offer play, play from the start, a random film and marking seen or unseen. Missing drives and files that will not open need clear German messages.

This header is where every user-visible German sentence lives, as `inline constexpr std::string_view` constants in `zelluo::text`, grouped by page with short comments. Messages that carry data use `%1` and `%2` placeholders, as `kZipMemberMissing` and `kCsvTooManyFields` do. The export block ends with `kExportWriteFailed`, and nothing here speaks of video files, playback or seen state. The List and Play page code I am about to extend therefore has no wording to show.

The need comes from the feature as a whole. The list page gets a way to choose a video per film, bound to Ctrl+O in the list page's key table. The application gains a `playPage` that is entered from `OpenPage` and `ShowStartPage` and is stopped in `ReturnToMainPage`. The Windows layer gets `OpenWithDefaultProgram`, which hands the file to `ShellExecuteW` and treats a return value above 32 as success. Each of those paths needs text: a file dialog title and filter name, a line showing the chosen video, filter labels, column headers, a progress cell, button captions and the failure notes. I keep them all here rather than as literals in the page code, so the German stays in one place and the header stays the single source for wording.

The shape of each string follows how it will be used. `kVideoLine` and `kProgress` are templates, so they get placeholders: `%1` for the file, and `%1 von %2` for position and length. `kMarkSeen` doubles as a button caption and is quoted inside `kPlayingOutside`. That sentence tells the user the film runs in the system's default program and that they should mark it seen afterwards. The reason is that once the file is handed to another program, Zelluo probably cannot learn how far the user watched, so seen state has to be set by hand. The quoted caption must match the button text exactly. `kNoPlayableFilms` names Strg+O, the same key as the new list shortcut, so the hint points to a key that actually works.

Edge cases drive the messages. A film's video may sit on an external drive that is not plugged in, which `kVideoMissing` covers with a question about the drive. The shell may find no program for the file type, and `kCannotPlay` names the file in that case. The Play list may hold no film with a video at all. The random pick may find no unseen film under the current filter, which `kNoUnseenFilm` phrases as "here", meaning within what is listed, not across the whole catalogue.

While editing I also let the formatter reflow a few existing constants. `kInformationHead` is split across two lines, and `kZipMemberMissing` and `kCsvBadYear` are joined onto one line. The `kMonths` columns are realigned. Only the layout moves: every string value stays the same, so nothing that displays these texts changes.

A test should check that every template has exactly the placeholders its caller fills. That means `%1` in `kVideoLine`, `kVideoMissing`, `kPlayingOutside` and `kCannotPlay`, and both `%1` and `%2` in `kProgress`. It should also confirm that the caption quoted in `kPlayingOutside` equals `kMarkSeen`, and that the Strg+O named in `kNoPlayableFilms` matches the Ctrl+O entry bound to `menu::kChooseVideo` in the list page keys. The Play page logic still needs a look to confirm which message appears for an empty list and which for a failed random pick.